When a program appends a very long text to an edit box, the whole text goes into the control at once, and the window stops responding until the control has laid out every line. Large documents should reach edit boxes without freezing the window for that long.

Today FlushEdit hands the pending text to the control in one EM_SETSEL/EM_REPLACESEL. Under Wine the EDIT control lays out lines at about a million units a second, so a large text keeps the message loop blocked for seconds. I want to send the text in parts, one part per timer tick, so the window handles input in between. I could instead use a worker thread, but the control belongs to the UI thread, so a timer on the control is simpler. I put the feed state in EditText: a feeding flag, how many units of shown the control already holds, and the selection the program wants. While feeding, the control is read-only, because a user typing into a half-loaded text could not be told apart from deleting its end. The selection is applied when the last part goes in.

Edge cases: appends or drops that arrive during a feed must cap fed at the unchanged prefix. Short pending texts still go in one send when no feed is running. The header needs a timer id, FeedEdit for WM_TIMER, FinishFeeds so the test driver can read complete controls, and AnyFeeding so the benchmark can wait until feeding is done. The benchmark should check that no single message is busy for long, not only total time.